If an install is interrupted after the sequence is recorded but before the new timetable is chosen for use, the update counts as done. The new timetable then sits installed but unused, and no later update offers it again. Installs should only count as done once the timetable is in use. Separately, when an installed timetable fails verification at startup, the panel shows the full English reason. It should instead say briefly which timetable failed and what runs instead, with the details kept elsewhere.

Today `Install` writes `sequence.txt` from `HighestSequence()` before it writes the choice. `HighestSequence` also takes the maximum over every timetable that `List()` returns, so a renamed-in folder counts as done even with no sequence file written. A cut between the two writes leaves the package marked as seen but not in use. I am moving the sequence write after `WriteChoice` and returning its error first. I am also dropping the `List()` scan from `HighestSequence`, since otherwise the installed folder alone would still mark the package as seen. The written value becomes `max(HighestSequence(), package.sequence)`, so an older package never lowers the guard against removed timetables coming back. If the install is cut after the choice is written, the next update offers the package again. When `before.use` already equals the name, `previous` is kept rather than pointing at itself. I need to check whether any store relies on folder sequences that were never written to the file.

For startup, `ChooseStartup` should record the name that failed in a new `rejected` field, even when the fallback is embedded. The caller then prints `note` to stderr and shows only a short GBK line. Tests should check three things. After a completed install, the sequence file holds the higher of the old value and the package's. An interrupted install is offered again. `rejected` is set only when the chosen timetable fails to verify.